When a pooled connection comes back, the pool decides whether its session is still as it was lent. Part of that check reads the client library's internal list of open statement handles, which ties us to a private library header and layout. Without a prepared-statement cache it falls back on that list too. I want the check to use only what our own code knows about the statements it opened and closed. The outcome must be the same: a connection counts as unchanged only if nothing but its free kept statements is still open.

Today `HoldsAllOf` walks `handle->stmts`, a `LIST` from `ma_list.h`. It confirms that every open handle is a kept, untaken entry and that the counts match. `SessionAsBorrowed` calls it, or tests `h->stmts == nullptr` when there is no cache. Both reach into the library's connection struct. The cache already travels with the connection, and `Statement` goes through it for kept handles. So the cache is the natural place to also record every handle a `Statement` opens and closes. Then the pool can ask whether anything besides free kept entries is open, and neither the header nor the `st_mysql` forward declaration is needed.

I'll keep a vector of handles that are opened but not yet closed or kept. `NewHandle` records each new handle. `CloseHandle` forgets it: through `Drop` for a kept statement, or by calling `Closed` before `mysql_stmt_close` otherwise. `Put` also forgets the handle, since a kept statement is then tracked as an entry. `Clear` empties the list, because the reset or close that follows ends those statements on the server. Their owners still call `Closed` later, and erasing an absent pointer does nothing. An address can be reused, but an open handle's address never belongs to another open handle, so a stale pointer can't be mistaken for a live one. Without a cache nothing can be told, so `SessionAsBorrowed` treats the session as changed.

Tests should pin these cases. A plain statement left open at return makes the session changed, and closing it first keeps it unchanged. A free kept statement leaves the session unchanged, while a taken one changes it. A statement closed after `Clear` must not throw the list off.